The backup restore info text glues the start time straight onto the label, giving "Measurement started:<date>". The next line, "Last valid data: <date>", already has a space after the colon. The start line should match it, because users read this text before they decide whether to restore.

In ReadBackupFolder, infoText_ is built from the event name, the location text and a "started" line. That line is GetTextById(kTextStarted) followed by a bare QLatin1Char(':') and then DateTimeText(d.start), so there is no space before the date. The test for this info text expects the "Last valid data: " line to have a space after its colon, so the two lines look different. The fix is to append ": " as one QStringLiteral in place of the single character. I could put the trailing space into the translated text behind kTextStarted, but other places probably use that text, and a trailing space in a translation is easy to lose.

The existing BackupRestore test compares the whole InfoText() string, including "Measurement started:" with no space. It has to change to expect "Measurement started: " followed by the date, so the test pins the new separator exactly. Nothing else in the string changes. The empty-event and empty-location branches keep their own separators.